Touches on the live camera picture never get to the camera controller, so a drag on the overlay does not zoom. The camera and flash buttons only get an image for their normal state, so they can look different when highlighted, disabled or selected. There is no clean way to leave the camera and drop the active handler. The shutter image button also cannot find and turn its own image views when the device rotates. All of this should work, with tests that pin down each behaviour.

Right now the overlay is only a drawing layer. It has no link to the controller, so touches on it never arrive. CameraControllerHelper sets button images with a single setImage(..., Button::kNormal) call in refreshCamera and refreshFlash, which leaves the other states unset. ImageButton declares a one-name setImage, re-exports Button::setImage, and does nothing else. I will give the overlay a plain back pointer to the helper and forward all four touch events through it. The helper sets that pointer in its constructor. In the destructor it clears the pointer, but only if the pointer still refers to itself, so a newer helper is not cut off. I prefer this to a general responder chain because nothing else needs one yet.

For the buttons, a static helper puts one image on normal, highlighted, disabled and selected. Both refresh paths use it. A hide step drops the handler and removes the container, so a later shutter call finds no handler and does nothing. On ImageButton I add a view-tree walk. It uses a new virtual typeName on View, with ImageView reporting "ImageView", to recognise a background view and an image view. viewIsType also checks that the view's superview is the expected one. adjust turns the recognised image view inside an animation block. Setting a single-state image makes the button forget both views. For now changeOrientation's parse stays a no-op on purpose, so in practice nothing starts the walk.

The tests should show four things. A drag of +80 on the overlay doubles the zoom. The flash button returns "flash_off.png" for every state. After hiding, the handler is null and shutter leaves no image. On ImageButton: changeOrientation and adjust do nothing until parseView runs. After parseView, adjust(3) rotates the icon by π/2. setImage clears the recognised views. viewIsType depends on the superview, and ViewParser counts three views in the button's tree.